Several source files do not follow the project's formatting rules. Some lines run past the column limit, and lambdas, wrapped arguments and include order are inconsistent. The code should match what the formatter produces so reviews focus on real changes rather than whitespace noise.

In StagingAddressBook::removeRecord, the std::find_if over m_added and the std::any_of over m_stored each sit on one long line with the whole lambda inline. Each line is well past the column width the formatter enforces. I plan to let the formatter's style decide the layout rather than hand-wrap it. That means breaking after the opening parenthesis and putting both iterators and the lambda on one continuation line. It keeps the lambda bodies unchanged and leaves behaviour exactly as it is: an identifier found in m_added is erased, otherwise it must exist in m_stored and not already be in m_removed.

The same pass probably applies across the project. The run-loop, vCard, layer and end-to-end test sources also get rewrapped, and one include moves into sorted order. Nothing functional changes, so no new test is needed. The existing suites should still pass, and a formatter check over the tree should report no differences.